The replay storage test only checks that a replayed train lands in the list with three rows and raises no messages. A replay that stores wrong weights would still pass. I want the test to confirm each stored row holds the weighed 60 t and the expected note.

Today ReplayedTrainIsStoredAndShownInTheList checks three things: the Trains filter names the replayed train, DBG1 shows three rows, and no messages were raised. Nothing reads the stored values back. I plan to walk readFilteredRows() and assert three things. Each Weight is near 60000, with a tolerance of 100. Note equals 1; I still need to confirm what that value means in the stored record. A counter must reach 3, so an empty result cannot pass the loop unnoticed.

This assertion only holds if the synthetic train actually gets weighed. The shared trainOf helper leaves speed at its default. At that speed the default settling delay may leave a bogie no weighing window, which would make the stored weights wrong. So I plan to pin the train speed to 5 km/h in the helper and update the trainSamples comment to match. Other tests using that helper will probably need a quick run to check the slower train is harmless for them.